The scale benchmark gives every mount path and every drive a fixed 100 state-history rows. Its newest-state reads therefore never face a longer history on a large site than on a small one. They also never check that the row they look for is present. I want the large site's histories to be deeper than the small site's, so that a newest-state read that grows with history length shows up. I also want the newest row to be known, so the reads can confirm they found it.

Today `SiteSize::forMedia(media)` sets `mountPathStates` and `driveStates` to 100 times the number of paths and drives. The fill writes those rows in time order across all subjects: `spread` picks the subject, the state is `(i / mountPaths) % 2`, and the time is one minute per row overall. The header claims a fixed fan-out for every key, so a newest-state read costs the same at every size. That hides any scan over the whole history. The `isRowPresent` probes also return success whatever `present` says, so a query that finds nothing still counts as a pass.

I'll give `forMedia` a second parameter, the history depth, clamped to at least 2, and store it on the site so the fill and the operations agree. The caller passes a bigger depth for the large site. I considered scaling the depth with media, but that would tie history length to site size in a way the caller can't control. Each subject's rows are written contiguously: row r has state r % 2, rows are a minute apart, and the last two share one second. Contiguous rows also keep index inserts local rather than scattering across pages. The second-level tie is the edge case: the newest state must be "the last inserted of the two rows in the newest second", which is `(depth - 1) % 2`. I'll expose that as `newestState()`.

Other code must follow. The driver passes a depth for each site and prints it. Drive rows get ClientId 0, the history that `updateState` reads. The probes set `State` to the newest state and require `present`, and the update writes the opposite state so a real change is recorded. A test should check the row counts and that every probe actually finds its row at both depths.